When a channel is forgotten on the keyboard while an incoming (external) note is still held, that note's record is dropped entirely. Its later Note Off then can't take the mark off the key, so the key stays marked. Held incoming notes should keep their marks and be cleared correctly when their Note Off arrives.

Right now forgetChannel treats sounding_ and external_ the same way. For each entry it strips the NoteTarget items on the given channel and, if no targets are left, erases the entry. That is fine for sounding_. For external_, though, the entry stands for an incoming note whose key is still down somewhere else. Erasing it means the matching Note Off finds no record, and probably the path that unmarks the key (unmarkNote or unmarkKeyIfFree) never runs for it, so the mark sticks.

I'll split the loop. sounding_ keeps the current erase-when-empty behaviour. external_ only has the channel's targets filtered out, and its entries stay even when their target list is empty. I still need to check that the Note Off handling for external_ copes with an entry whose targets are empty. A test should hold an incoming note, forget its channel, send the Note Off, and assert the key is no longer marked. It should also check that sounding_ entries left empty are still removed.